The light blob and electro surface effects compute their vertices on the render thread during each draw, so frames wait on that work. Their per-frame surfaces should be evaluated on the helper threads at the start of the frame, as metaballs already are, and used by the render.

Today only metaballs queue frame work. Its state carries a SharedTicket, a queuedFor time and an isQueued flag. drawMetaballs awaits the ticket, checks that the queued time matches, and clears the flag. If it did not, it evaluates the frame inline. Light blob and electro surface have no prepare hook in their family descriptors, so evaluateBlobSurface and electroSurfaceVertices run inside render. Copying the metaballs trio into two more states would mean three hand-kept copies of the same await and time-check logic. So I am pulling it into the effect helpers header: a small struct plus a queue call and an await call. The await returns true only when the work was queued for the time being rendered, and it clears the flag either way.

The time must be stored before the work is queued, because the helpers read it. Render has to await before anything reads or overwrites the vertices. Metaballs should move to the struct too. Each family descriptor gets its prepare entry. A test should check that a prepare at one time followed by a render at another falls back to evaluating inline, and that a render with nothing queued does the same.